The numeric entry fields behave differently depending on which window they sit in. The main window keeps its own private table of limits, warning texts and rounding, plus its own reader. The propeller and preferences windows read their boxes another way and keep their own unit lists and range constants. A unit or limit fix in one window does not reach the others.

I want each numeric entry described once, in a place every window shares. That description should cover how the entry is read, its sign, its limits and messages, its rounding and its unit. Every field must keep the values and warnings users see today.

Today this file carries everything itself. LimitsOf maps a field's object name, and for WeText the weight unit, to a list of Limit rules. ApplyLimits walks them, with Else rules tested only when the rule just above was tested and failed. ReadEntry either turns a comma into a point or reads as typed, optionally drops the sign, and caps the value. Most LostFocus handlers then round through their own pattern: "#0.####" for Rpp and Ribat, "##0" for ImaxESC, "0.000" for GBeff, and so on. ApplyMotorParameter takes the sign flag and the pattern as extra arguments.

The propeller window has its own ReadAbs, which reads as typed without the sign, and its own Warn. The preferences window lists unit labels and altitude, temperature and D/P bounds as constants. None of this is reachable from the other windows, so the same kind of field can read and clamp differently from one window to the next.

I don't want to simply expose LimitsOf. The limits are only part of what differs per field: reading mode, sign, rounding, unit conversion and pre-scaling all differ too. So each field needs a row that carries all of these, keyed by name, with a window prefix such as "Props/" or "PreferForm/" for the other windows. A UI-side read then takes the box, the row and optionally a unit label and a scale factor. It returns both the value and the formatted text, because VbatText and GBeffText store text rather than a number.

The per-field quirks have to move into the rows exactly. KvText multiplies by MotGBratio before rounding. GBeffText divides by 100 before its limits. NblText and ImaxESCText read as typed, and Nbl rounds to the nearest integer before its limits. RppText keeps its sign. IescText is still divided by 1000 in the handler after the rounded read. WeText finds its row by unit and returns early when there is none. The ounce-to-gram conversion must now come from the row's unit, together with the 1 g and 0.036 oz floors. TimaxText had no limits and needs a row that adds none. Message text must still join line2 and the trailing break with State.NewLine. I still need to check that suppression under WarningsOff is kept in the shared warn.

Two handlers cannot use the whole read. ApplyPropSize converts to metres first and returns early when the value matches the current one. It applies the diameter limits only after that, and never to pitch. So it uses the row's reading and sign, looks the unit up from the row's quantity, and runs the row's limits separately, showing each collected message. GBratioText keeps its reciprocal logic inline and only borrows the shared text reader. The include paths for FieldEdit and Dialogs move to the common folder in every file that uses them.

Tests should compare each row against the old outcomes. RppText below 0.001 gives 0.001. KvText warns below 100 and above 10000, then silently clamps values below 10 to 10 and values above 100000 to 100000. For gearbox efficiency, 120 gives 1 with no other warning, 5 gives 0.1 without the below-50% warning, and 30 warns but stays at 0.3. NblText 0 gives 1. PdiamText 0.01 m gives 0.02. WeText in oz applies the 0.036 floor before converting to grams. "1,5" reads as 1.5 in comma fields, and as a plain 1 in ImaxESC.